When the program starts with SIGHUP or SIGTERM already ignored, as happens under nohup or with some launchers, the signal pipe installs its own handler anyway. A run under nohup then still ends when the terminal hangs up. Signals that are ignored at start should stay ignored, which is the POSIX convention. Other signals should keep being taken as before, and the earlier actions should still come back when the pipe goes away.

Today the SignalPipe constructor calls sigaction with its own action for every listed signal and records the old action in previous_ so the destructor can restore it. It never checks whether that old action was SIG_IGN, so an ignore inherited from nohup is overridden for the pipe's lifetime. My plan is to first query the current action with a null new action. If the handler is SIG_IGN and SA_SIGINFO is clear, I skip the signal and leave it out of previous_. The flag check matters because with SA_SIGINFO set the union holds sa_sigaction, so reading sa_handler alone would be wrong. If the query itself fails, I skip the signal too. The destructor then needs no change.

The new test runs both orders, ignoring SIGHUP and then SIGTERM. For each, Installed() is still true, the ignored signal keeps SIG_IGN and writes nothing to the pipe, and the other signal comes back from Take(). After destruction, the ignored signal is still SIG_IGN and the taken one is back to SIG_DFL. The shutdown test suite inherits its dispositions from whatever launched it, so its initTestCase should probably reset both signals to SIG_DFL. The header comment also needs to say that ignored signals are kept.